When a race is confirmed on the race screen, an exhibition swimmer (record class 99, shown as "OP") is treated like anyone else. They take a place and push the others down, and their "OP" mark can be overwritten by the record check. Records are also checked only against the stored table. If an earlier race of the same sex and event has already broken a record, a later, slower time can still be flagged and noticed as that record. An exhibition swim should keep "OP", take no place and count for nothing. A record should be broken only once, and its notice should show the mark being beaten in brackets.

Today the confirmation builds its placing with PlaceFinishRows(rows, laneNo). It knows only which lane each typed row belongs to and the time, so every timed lane gets a place. The record and standard check that follows, checkStandardsAndRecords, compares each time against the shikaku table as stored. It has no idea what earlier races in the meet have already done. An exhibition lane therefore wins a place, and the check then rewrites its class. A second race of the same event can claim the same 地区 record against the old 24.70 even when race 1 has already brought it down to 24.50.

For the placing, PlaceFinishRows has to see each lane's record class, so I am adding a third parameter that takes the race's laneRecordClass. Deciding this inside the placing keeps the confirmation and rankLanes agreeing on the rule. The alternative is to strip exhibition rows before the call, but then each caller would have to repeat the filtering. Lanes with class 99 keep their time, get rank 0 and do not use up a place. The existing tests call it with {} to mean no record classes, and their expectations should not move. Class 99 is the only value that excludes a lane: 26, 31 and 98 must still be placed. A tie after an exhibition lane is still shared. A swimmer equal in time to an exhibition lane places alone. A race of only exhibition swimmers has no places, and a disqualified exhibition lane does not affect anyone else.

For records, the check needs to know the standing after earlier races of the same sex and event. It also needs the race number, so that it can tell which races count as earlier. In the record check, an exhibition lane must stay 99 whatever its time, print no notice and still have its standard worked out. The same holds when it has not swum or is disqualified. A class left by an earlier check, such as 26, is worked out again from scratch. Because the check runs once per copy, each copy prints its own notices, but the class must come out the same every time.

This likely ripples beyond the race screen. Posting timing results probably has to apply the same exhibition and standing rules, including not seeding the exhibition swimmer into the final. The points tally's records list should list a record once and leave out exhibition swims. Those paths need checking too.

The new screen test sets the 地区 record at 24.70 and lets race 1 swim 24.50. Race 2 is confirmed with states "11" and an exhibition lane at 23.00. The 24.60 should break nothing, the 24.40 should be class 26, and the exhibition lane should keep 99 with rank 0 and time 2300. The ranks should be {2, 0, 1}. Exactly one notice should print, reading "   24.40  地区 (24.50)".